kqctl has no way to see or maintain the holiday and make-up-workday table (KQ_JJR.TXT in the data directory). Users want to list it, import from a file or from the State Council schedule the program ships with, and add or delete single dates, all from the command line.

This header holds the shared Options struct and the declarations of the command handlers that the dispatcher calls, for example CmdPunchImport, CmdDemo and CmdAdopt. Holidays need four more of them: list, import, add and delete. Each gets its own handler with the same signature, and I don't fold them into a single entry point that branches on the subcommand. That keeps the dispatcher consistent, because it already runs Accept for each subcommand with its own option set and argument count and then calls one handler. Import needs a way to say "use the built-in tables" rather than read a file, so Options gets a boolean `shipped` next to `apply`, with a short comment saying what it is for.

The parser side has to add `--shipped` to the flag set and set the field, and the usage text has to mention it. For the handlers, import probably has to reject both a FILE and `--shipped` given together, or neither given, because Accept allows 0 to 1 positionals. Tests should check that `--shipped` is accepted only by `holidays import`. They should also check that imported dates override existing ones on the same date, that `--year` filters correctly, and that add rejects any kind other than off or work.